When the call tracer starts a thread's trace partway through a run, it records the thread's current stack and then the entry that triggered it. If the method being entered appears anywhere on that stack, the entry is dropped. That is wrong for recursion. If main calls work and work calls main again, the inner main's entry is lost, while its exit is still recorded, so entries and exits no longer pair up. The entry should be left out only when the stack already ends in the method being entered. A same-named method further out is a separate call and must keep its entry.

In `CpuProfilingSession::traceEntry`, the first traced event on a thread sets `traceStarted`, pushes a thread-start `Trace`, and walks the `HookFrame` stack. For each frame that passes the known, filter and constructor rules, it pushes a record. While walking, it sets `inStack` whenever a traced frame's method equals `method`. After the loop, `inStack && !filtered` returns early and skips the entry record. The idea is that the stack already shows the call being entered, so recording it again would duplicate it.

The flaw is that `inStack` asks whether the method is anywhere on the stack, not whether it is the frame currently being entered. In a recursive pattern such as main → work → main, the outer main matches. The inner main's entry is then dropped, but its later exit is recorded, so the trace ends up with an exit that has no entry and the call depth becomes wrong. Only the innermost frame can be the call in progress. A match further out is an earlier activation.

I'll replace the "anywhere" flag with one that describes only the last frame the loop visits. I'll call it `innermostTraced` and assign it on every iteration as "this frame is traced and is `method`". The records come out outermost first, so the loop's final assignment describes the innermost frame. I'd rather compute it inside the loop than index the stack's back afterwards, because the traced decision depends on `afterHooked` from the previous frame, and that is already at hand inside the loop. I assign it before the `continue`, so an untraced innermost frame sets it to false. That matches today's behaviour for an untraced match: the stack walk didn't record it, so the entry has to be. The `!filtered` part of the condition stays as it is. One thing still needs a look: the cap check at the top of the loop. If it leaves the loop early, the flag reflects the last frame reached, not the true innermost one. The follow-up cap check after the loop probably stops the entry from being pushed anyway, but I'll confirm that.

Other cases fall out naturally. If the innermost frame is a different method, the entry is recorded as before. If the innermost frame is the method and there is also a copy further out, the entry is still skipped, because the stack already ends in it. The existing test, which expects main, work, work, main, still holds.

For tests, the command-65 parsing in the existing tracer test is long, and a second test would copy all of it. I'll move it into a `readTraces` helper that fills the records, the thread starts and the resolved method names. Because it uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a parse failure stops the test. `records->assign` and `starts->assign` size the vectors from the counts on the wire.

The new test starts the trace with stack `0x12@7/0x11@3`, which reads back as main then work, and then enters and exits main (0x11). It should pin down four things. The names must be main, work, main, main, which shows the inner entry is kept. The starts must be {0}. Record 2 must have a positive time, marking it as an entry. Record 3 must have a negative time, marking it as an exit. Under the old check, the entry would be missing and the names would come back as main, work, main.